When the user sets the ISP clock by hand (for example `--isp-clock 93750`) and the chip doesn't answer, the message says no ISP clock answered at all. That's misleading: only the chosen clock was tried. The message should name that clock and suggest checking wiring and power or setting the ISP clock back to automatic.

Right now `ProgrammerLink::EnterUsbasp` has one outcome when `state_.cycleClockHz` comes out zero. It queues `ReportCode::IspClockNoneAnswered`, whose text is the full "no answer at any ISP clock" checklist: wiring, power, external clock, and the programmer's slow-clock jumper. With a manual clock only one rate is tried. The unit test already confirms only 8 is attempted for 93750 Hz. So "all clocks" is false, and the jumper advice points the user the wrong way. I'll branch on `manual` and queue a new code, `IspClockChosenNoAnswer`. It carries the clock text formatted by `IspClockText(UsbaspSckHz(clocks.front()))`, so the message reports the rate the firmware actually runs, 93.75 kHz, and not the raw request. The automatic path stays as it is.

The report-code table needs the new entry and its wording. Both the CLI test and the `IspClock` unit test should then check the exact line: "器件在选定的 ISP 时钟 93.75 kHz 下没有应答: 请检查接线和电源, 或把 ISP 时钟设为自动!". The "找不到器件!" line and exit status 1 should still follow it.